Making folders from a list or a range has three gaps. A chosen list is read whole, however large it is. A line of the list can follow a link inside the target folder and make folders somewhere else, or through a dangling link. A long numbered or alphanumeric range, up to the 32-bit limit, runs with no progress and no way to stop it. Wanted: refuse an oversized list without reading it and tell the user, never make a folder outside the target, and show progress with a working stop. A stopped run should be logged, not counted as an error, and should leave the list file untouched.

Today MakeFolders asks for a list file and reacts to a missing file or an empty one. It loops over lines or over a generated range and makes each name below the target folder. When the *EOF mark is missing it reports that and appends the mark for next time. Three things are probably missing from this path: a size limit on the list, a check on where each line really resolves, and any use of the progress window during the loop.

For size, I would rather not add a check only here. The other readers of lists need the same limit: the text-list readers share the problem too. So I put a bounded line reader in a shared header, common/BoundedReads.h. It refuses a file over kMaxListBytes without reading it. It also cuts off a file that grows past the bound after it is opened. ListTooLargeText gives one message for every caller. In MakeFolders, a refused list behaves like a missing or empty one: the user sees the message, confirms it, and is asked to browse again. The test extends the repair case with a sparse file one byte over the limit. It answers four confirmations instead of three and expects the sixth question to be exactly that message.

For links, a purely lexical check of a line against the target folder is not enough. "out/x" looks like it stays inside, yet "out" is a link to a sibling folder. I have to resolve each existing step of the path as I go and refuse the line once a step leads outside the target. A link whose target does not exist must also be refused, because making "gone/x" would create the missing target outside. A "./" prefix must not hide a link. A deeper link such as "inner/up" must be caught as well. A link that stays inside, such as "near" pointing to inner/sub, is allowed, and the folder is made at the resolved place. A refused line is logged with the line, the list path and the target, and the run goes on. The test pins each case, checks that "elsewhere" stays empty and that "nowhere" is never created, and checks that a brand-new nested path inside is still made.

For progress, the range paths know their total in advance: the numbered range to 2147483647, and 46656 for alphanumeric 0 to ZZZ. A list does not know its length, so it reports a total of 0. The first progress report is {1, total}. Progress is ended once and the window hidden once, whatever the outcome. The stop is checked on each step, the same way as the numeric increment list writer, which now stops after a line and logs it.

The edge cases matter here. A stop is a user choice, not an error, so blnActionHadErrors stays false. The log ends with a "User stopped the creation of folders in folder: … after …" entry. Folders already made stay. A list stopped before its end must not get a *EOF mark appended, because the missing mark was never actually reached. The test stops at the third look, expects exactly the three folders already made in each mode, and reads the list back unchanged.

Beyond MakeFolders, the progress fake needs its counters reset between cases. That includes progress, progressEnded, hidden, stopLooks and stopAtLook, so the loop resets them itself.